Record files do not always come in UTF-8. Some are written by older tools in a Windows code page such as 1252, where "Büro" is stored as a lone 0xFC byte, and these are read today either as broken text or not at all. The reader should accept them: a file that starts with a UTF-8 byte-order mark must be UTF-8, with the mark itself never ending up in a field. A file that is valid UTF-8 is taken as UTF-8. Anything else should be read in the machine's legacy code page. When neither reading works, the error should name the offending byte and its offset so people can fix the file.

The record reading code probably passes the file's bytes straight to the field parser and treats them as UTF-8 without checking. That breaks on files written in a legacy code page, where a byte like 0xFC is a whole character and not the lead byte of a sequence. There are two things to build: a strict UTF-8 check that reports where the first bad byte is, and a step that decides how the file is encoded and hands the parser UTF-8 text or an error.

The check has to be strict. Otherwise code-page text that happens to look like UTF-8 slips through, and real UTF-8 with damaged bytes gets accepted. That means rejecting a trail byte on its own, sequences cut short at the end or in the middle, overlong forms of 2, 3 and 4 bytes, UTF-16 surrogates, and anything past U+10FFFF. In each case it should report the offset of the lead byte that starts the bad sequence, not the byte where the problem is noticed. So "ab\xE2\x82x" should report 2, and "x" followed by a surrogate should report 1.

For the decision I am following the usual rule rather than always trusting the code page or always refusing. Legacy text that uses bytes above ASCII is very rarely valid UTF-8, so "valid UTF-8 means UTF-8" is a safe guess, and plain ASCII works either way. A byte-order mark settles the question: such a file is read as strict UTF-8 and is never passed to the legacy decoder, even if it would decode there. I put the code page behind an interface with a name and a conversion that returns the offset of the first byte that has no character. That way the tests can use a small fake code page instead of depending on the locale. The caller owns the buffer for the converted text, so the result can be a view either into the original bytes or into that buffer.

Edge cases: a file that is only the mark gives empty text. Offsets in errors count from the start of the file, mark included, which is why "\xEF\xBB\xBF" followed by "caf\xE9" reports offset 6. When both readings fail, the message should give both reasons: the UTF-8 offset and the code page's own name and failing offset, with bytes shown as uppercase hex such as 0xE9.

Tests should pin down the offset table for the check and the exact error messages, since users will read them. They should also show that the mark is removed, that valid UTF-8 passes unchanged, and that the fake code page turns 0xE9 into "é". The place where the reader loads a file still needs a look, so that it calls this step before parsing.